Timer 1 fires far less often than the Speed setting asks for, because Windows gives it a coarse resolution and may throttle the process. Users have no way to see what tick they actually got. The bridge should get its intended tick rate. Its log file should record the real tick interval whenever bridging stops and once more when the program ends, however it ends.

Today WinMain applies the settings, opens the links and, on every exit path, only calls close_links on program->app. Nothing asks Windows for a finer timer resolution while timer 1 runs. Nothing opts the process out of power throttling. Nothing records how often cycles really start. On the App side, start_bridge_timer now takes the 1 ms resolution and stop_bridge_timer gives it back and writes a tick line. End_of_process stops the timers, writes the whole run's tick line and closes the links. End_of_process needs the Shell, so WinMain's final call becomes end_of_process(program->app, program->window) instead of close_links.

Opting out of power throttling is a process-wide, once-per-run matter, so I call opt_out_of_power_throttling in run() right after apply_settings, before the links open. That keeps it out of the timer start and stop. End_of_process guards itself with app.ended, so it does no harm if it already ran on another path, such as Exit! or the end of the session. The tests should pin down three things. The resolution is held exactly while timer 1 runs, including when Windows refuses it. Every stop of a running timer writes one tick line. The "tick since start" line is written once.